The t_rp_plan_union table is meant to hold each distinct (organisation, date, remaining amount) found in t_rp_plan_ar and t_Rp_plan_ap, together with how many plan rows carry it. Clients do not write only with plain INSERT, UPDATE and DELETE. They also use REPLACE, INSERT OR REPLACE, UPDATE OR REPLACE, upserts and INSERT OR IGNORE, and they normally leave recursive_triggers off. After such writes the union must still match the two plan tables exactly, whether recursive triggers are off or on. Once both tables are empty, no union rows may remain, because readers rely on these counts.

The union is kept in step by triggers on the two plan tables, set up in the schema that CreateErpSchema builds. I still need to read those triggers closely. My worry comes from how SQLite resolves REPLACE conflicts. When a conflicting row is removed this way, its delete triggers fire only if recursive_triggers is on. Clients leave that pragma off. If the triggers count a row down only in an AFTER DELETE trigger, then every REPLACE, INSERT OR REPLACE or UPDATE OR REPLACE that pushes out another row probably leaves a stale count behind. With the pragma on, the same statement may run down a different trigger path. So the count could drift in one setting and be right in the other, and a fix must hold in both.

The grouping key needs care as well. FDate comes in several textual forms that mean the same instant: a bare date, a time with seconds, with milliseconds, or with minutes only. The union stores FDateKey, and I take it to be julianday of the first 23 characters. The test should use that same expression when it computes the truth, so that '2025-02-01 10:00', '10:00:00' and '10:00:00.000' all fall together. NULL dates and NULL amounts must also group as one key and be counted, not dropped. Comparing quote() of each column keeps NULL distinct from empty text or zero.

Before I touch the triggers I want a test that fails for every write form. I do not want to hand-write the expected union after each step. Instead the test computes it straight from the plan tables: a UNION ALL of both, grouped by organisation, normalised date and remaining amount, with COUNT(*). It then compares that with what t_rp_plan_union holds, after every single statement. This makes the test independent of how the triggers are written, and it points straight at the step that breaks.

The steps have to reach the hard cases. Equal rows go within one table and across both tables, and one row matches another only once dates are normalised. I include REPLACE of a row by itself, which is a no-op as far as the union goes. I include INSERT OR REPLACE over an existing key, and UPDATE OR REPLACE that moves a primary key onto a taken one. I include an upsert whose DO UPDATE changes a key column, one that meets no conflict and simply inserts, DO NOTHING, and INSERT OR IGNORE. I add an update of a column outside the key (FAmount), a bulk primary-key shift, an INSERT OR REPLACE ... SELECT that copies one table into the other, and deletes until both tables are empty. At the end the union must hold zero rows, which catches any count that never reaches zero.

The whole sequence runs twice, on fresh files, once with PRAGMA recursive_triggers OFF and once with it ON. Each run starts from its own database under the fixture's folder, so state from one pass cannot mask a fault in the other. A SCOPED_TRACE names the step and the mode. A small helper collects the first column of each result row as text, so the two queries can be compared with EXPECT_EQ.

The trigger change lives in the schema code. It may need to handle conflicts the writer itself resolves, for example by making the insert-side trigger recount rather than only add one. I will decide that once the test shows which forms fail. No public interface changes.